When the first line of a spectrum CSV file ends in a mix of semicolons and commas after the name, such as "Spektrum: Neon;;,,", the read name keeps some of that filling. The result is "Neon;;" instead of "Neon". The name should come out clean whichever separators make up the trailing empty cells.

Today TitleCell takes the cell after the title prefix and tries each separator in turn, ';' and then ','. For each one it counts only the trailing run of that single character, and it cuts the run when there are at least two. With "Neon;;,," the ';' pass finds nothing at the end, because the last characters are commas. The ',' pass then cuts the two commas and returns "Neon;;". A filling that mixes both separators is never fully removed.

I'll instead count one trailing run made of either ';' or ',' and cut it when it holds at least two characters. This keeps the rule from the comment: a name that merely ends in one separator, like "Neon;", keeps it. "Neon;;" and "Neon,," still give "Neon". One side effect is that a mixed pair such as "Neon;," now also counts as filling. I think that fits the two-empty-cells reasoning. The test should pin down the mixed case "Spektrum: Neon;;,," giving "Neon", next to the existing single-separator cases.